The editor dialog keeps its own vector of loaded modules, while ModuleList owns a separate vector. The UI commands therefore repeat the list rules themselves: duplicate checks, removal and picking the next selection, and collecting paths for the link file. These copies can drift from the tested rules. The dialog's modules should follow the same rules that the tests pin down.

At present ModuleList owns its vector. It exposes a static LoadFile so that ModuleListCommands can load a module and push it onto the dialog's own m_modules. The commands then redo the rest by hand. IsListed does an exact-byte path check. UnloadModule erases the module and clamps with std::min to pick the next current one. LinkFileCommands::LinkRom gathers the paths with its own loop. So the dialog never runs AddUnlisted, RemoveAt or Paths, which are the functions the tests cover. Making the dialog hold a ModuleList would also work, but many call sites index m_dlg.m_modules directly. I'll turn ModuleList into a thin view over a vector the caller owns. A public alias names that vector type, and the class holds a reference to it. LoadFile, Loaded and the special members go away, and AddModuleFromFile pushes onto the vector directly.

The callers build a temporary ModuleList(m_dlg.m_modules) for each call. A new ShowAdded helper gives the shared reporting: it shows the message on LoadFailed, adds back()'s name to the selector on Added, and stays silent on NotOpened. UnloadModule uses the -1 from RemoveAt to mean the list is now empty. The tests need a local vector to build each list over. Their behaviour should stay as it is, including the exact-byte duplicate case and the next index chosen after removal.